`wobble render --events` should replay a recorded session the way `wobble run` does, and today it does not. The display keys t, m, n and s switch the surface, springs, nodes and smooth shading in the programs, but they change nothing in the rendered pictures. Without `--steps`, render stops at the last `--at` step or at step 0, and ignores the events file's end line. `--every` refuses to work without `--steps` even when the file has an end line.

Animations need ffmpeg and a temporary folder full of PNG frames. Render should follow the same playback rules as run and the playground, so that recordings and renders agree.

Today `drawSteps` walks the events itself. It keeps an index into the event list. Key events go to `applyKey` with the camera and the scene, and everything else goes through `playground::applyEvent` with a `Hold`. After the loop it applies whatever events remain. That is a second copy of the replay logic, and it has drifted. The shared script module now separates what an action does to the world from what it does to a `Display` of surface, springs, nodes, smooth and balls. The `Scene` flags that the renderer reads are never set from the events. So a recording where the user pressed m to show springs renders without springs, while the playground shows them.

I want render to use the same player the other front ends use, `playground::EventPlayer`. I give it a callback that sends each key row's action to `playground::moveCamera`, so h, i, j, k, l and u move the camera with the programs' step sizes. Each step then calls `applyDue`, each drawn step copies the player's `Display` onto the scene's show flags just before `renderer.draw`, and the final state still gets `applyRest`, as before. I copy the flags only at draw time because they affect only the picture, never the simulation. A `--state` dump should therefore match `wobble run --events` bit for bit.

Plan defaults come next. `planFrames` is currently built in the callback before the events are read, so it cannot know the end line. I move it into `renderScene` and run it after the events are read, passing `endStep(events)`, which I expect to return -1 when the file has no end line. The rule becomes: `--steps` if given, else the last `--at` step, else the end step clamped at zero. `--every` without `--steps` is a usage error only when there is also no end line, and the message says so. The events file is checked with `unreadableInput` and read with `playground::readEvents`, so render and run report the same problems. The body comes from the shared `startBody`, which replaces the local `buildScene` and its own mesh-loading messages. That also drops the direct includes of the mesh file and keyboard headers.

For animations I drop the PNG frame folder and the `ffmpeg` command line, together with `ffmpegFile`, `encodeAnimation` and the log-length constant. A small `Animations` holder keeps a `VideoEncoder` per format from `model/Video.h`. It starts one for each of `--gif` and `--mp4` asked for, feeds every drawn image to the running encoders, and finishes them after the loop, printing the encoder's error on failure. Starting the encoders before the run means a bad output path fails early, not after a long simulation. I still need to check that `VideoEncoder::finish` writes through a part file, as the old code did, so a failed encode leaves no half-written file.

Edge cases. An events file with no end line and no `--at` keeps the old default of step 0. An `--at` step beyond the end is still rejected against `plan.steps`. `checkFiles` now runs after planning, so a missing events file is reported before any output check. Pictures are still written per step, and a write failure finishes the progress bar before the message.

Tests should pin down several things. A recording with m, n, s or t toggles draws a picture that differs from one without them. Camera keys move the view. The end line sets the step count when `--steps` and `--at` are absent. `--every` works with an end line and fails without one. A `--state` written by render matches `wobble run --state` for the same events. GIF and MP4 outputs appear with the expected frame count and no ffmpeg on the path.